The test fixture data for carrier modes and per-carrier document/series pairs does not match what the project's formatter produces. Trailing comments on two `Modes` entries are padded further than needed. The `ctt` and `torrestir` pair lists in `pairsOf` are packed unevenly across two lines. Running the formatter over the file currently rewrites it, which adds noise to unrelated changes and to the schema helper edits made alongside. The file should come out clean under the formatter, with no change in data or behaviour.

This file holds constant tables. `Modes` lists mode codes, descriptions and carriers, and `pairsOf` returns a static span of `Pair` values for each `Carrier`. Two `Modes` rows, "E" and "S00", have trailing comments saying their mixed and lower case is on purpose. Those comments are aligned to a wider column than the neighbouring code needs. In `pairsOf`, the `ctt` and `torrestir` initializers are bin-packed over two lines with a hanging continuation. That differs from what the formatter emits. The neighbouring `rsContreras` and `urbanos` arrays already look the way the formatter wants. The code compiles and behaves correctly. The only problem is that its layout drifts from the formatter output.

I am reformatting rather than hand-tweaking because the schema helper file is being edited in the same pass. There, `userFieldsTable` gains a key size parameter so `CLCLIE` and `CLART` get their own `CODIGO` widths. That file also gets the formatter's operator-wrapping style. Running the formatter across the touched sources keeps the tree consistent and stops later diffs from picking up these whitespace changes. For `ctt` and `torrestir`, the formatter puts one element per line. The shorter lists stay on a single continuation line, probably because they fit within the column limit. I am not forcing a uniform style by hand against the tool.

The one thing to guard is the data itself. Each carrier's pairs must keep exactly the same entries in the same order, since order may matter to callers iterating the span. The deliberately odd casing in "Carf Expresso" and "carf Serviço S" must also survive. Existing tests over `pairsOf` and `Modes` should pass unchanged. Running the formatter again afterwards should produce no edits.